The simulated host mixes two concerns in one object: the unit's own state (memory, receiver images) and what happens on the serial line (injected faults, received requests, raw bytes). The soak tests reach into the unit for wire-level things. The wanted outcome is that wire faults and traffic are handled as line concerns, separate from the unit, with test behaviour unchanged.

Today WindowSoak::finish waits on a predicate over hostsim::HostUnit, checking that requests().size() has reached the number written or that the host is gone. It then clears faults and drains requests and raw bytes through host_->withUnit. addFaults also pushes each drawn Fault through withUnit. None of this touches the unit's memory. It is all about the bytes crossing the port, so it belongs with the line. Memory and receiver-image access elsewhere still go through withUnit, so I keep that accessor and move only the wire-facing calls to withLine with a hostsim::HostLine.

The header that declares the pty host probably moves under a line subdirectory. Every caller that adds faults or takes requests or raw bytes has to switch in the same step: the other soak, the command-line test, the end-to-end helpers, the reader tests and the missing-COM1 test. Behaviour must not change. The wait still ends once all written requests have arrived or the host is gone, within ten seconds. The existing soak and end-to-end assertions on request counts, wire hex and fault effects are what should pin this down unchanged.